Every paint of a skinned button copies its whole glyph and caption state a second time. The snapshot first builds that state, and then a separate key for the cache of finished looks is built from the snapshot by copying the caption, font, glyph and related fields. When the button is not fading, the hot caption is still carried around empty. I want the snapshot to be built directly in the form the look cache compares against, so a paint no longer copies it. The hot caption should exist only while the button is blending. Drawing results must stay exactly as they are now.

Today `TakeSnapshot` fills `s.Content`, and while fading also `s.HotContent`, by calling `Content(...)`. That function looks the record up itself and returns a `TvnGlyphCaption` by value. `s.FocusRect` is stored alongside them. `Look()` then calls `vnctrls::LookKey(s)`, which builds a `TvnButtonLookKey` from the snapshot. It copies the record index, size, source rect, fade step, blend rect and focus flag, and both captions. The snapshot is const at that point, so nothing can be moved out of it. Every paint therefore pays for two full caption copies just to ask the cache whether it already has the picture. Outside a fade the second copy is a default-constructed caption that means nothing.

My plan is to make the key a member of the snapshot, `s.Look`, and fill it in place. Keeping the snapshot and key separate and trying to move between them would not work, because `Look()` receives a const snapshot. Keying on serialized bytes would also be wrong: the scroll bar is leaving that approach for a plain struct with a defaulted `operator==`. The button key already has that shape, so it only needs a new home. The glyph and caption fields, the focus flag and the face fields all go into `s.Look`. `Look()` then passes `s.Look` straight to `m_looks.Get`, and the free `LookKey` function goes away.

To fill in place, the caption builder has to write into a reference it is given instead of returning a value. I also want it to take the record as a parameter. The snapshot then fills from the same `s.Record` pointer it holds, rather than looking the record up a second time. `DrawUnskinned` keeps its current behaviour by building a local caption. It passes `Record<TvnDataSkinButtonControl>()`, which may be null, and the builder already falls back to `rect()` and the default font in that case. The header declaration and the comments about the two caches need updating to match.

`HotContent` becomes optional and is emplaced only in the fading branch. `ComposeLook` dereferences it only under `FadeStep != 0`, which is exactly when it was emplaced. That condition has to stay tied to the same `FadeStep` test in both places. Equality stays sound. Outside a fade both keys hold an empty optional where they used to hold an empty caption. Fading and non-fading keys already differ in `Step`, so the change to the optional cannot make two different looks compare equal. `DrawFace` now reads the focus flag from `s.Look.FocusRect`. The value is computed the same way as before, from `s.Record->ShowFocus` and the focused state.

Owner-drawn buttons still skip the cache and compose at every paint. They now build the key as a side effect, but the cost is the same as before, and the copy no longer happens for any button. The source rect, step and blend rect are set from the same fade test as before, so the cached faces behave the same way.

Tests should check several things. Painting twice with unchanged state should hit the cache. A change in caption text, font colour, focus or hot state should compose a new look. During a fade the hot caption should be drawn on the hot face and blended with the normal one. An unskinned button should draw the same glyph and caption as before. A focused button whose record shows focus should still get its focus rectangle.